The dedup metrics code has its own private varargs formatter that appends into a std::string. It includes a hand-written two-pass fallback for output longer than its fixed stack buffer, and it duplicates formatting that the project's I/O layer already provides. The report and metrics text should be built through the shared output-handle abstraction instead, so this file no longer carries its own varargs plumbing. The bytes written must not change at all: the sharded partial files, the final metrics table with its optional histogram, and the human-readable report.

Today the file defines `appendf`, a printf-attributed varargs helper. It formats into a 512-byte stack buffer and, if the result does not fit, sizes a heap string from the returned count and formats a second time. `partialMetrics` and `finalMetrics` each build and return a std::string. They mix `appendf` calls with plain concatenation: the `#LIBRARY` lines, the header literal, and the histogram banner. `writeDedupMetrics` then pastes those strings together before handing the text to `StagedOutput`.

That helper is the only reason the file needs `<cstdarg>`. It repeats what the I/O layer's `printf` on an IOHandle already does. I plan to build the text in an in-memory handle, `MallocIOHandle` from `readdata/io/MemoryIOHandle.h`. `partialMetrics` and `finalMetrics` will take an `IOHandle&` and write into it rather than return strings. A small `textOf` copies the handle's bytes back into a std::string at the two points where a string is still needed. Making the writers take the abstract `IOHandle&` keeps them independent of where the bytes go. I am not switching them to a stream or to plain concatenation, because the existing format strings (`%ld`, `%f`, `%.1f`, `%lld`) must produce identical text, and keeping printf semantics is the surest way to guarantee that.

The formatting itself has to stay identical. The long 512-byte case matters for real. Library names may be up to `kMaxLibraryName` (4095), so a `#LIBRARY` line or a report line can exceed the old stack buffer. I need to check that the handle's `printf` grows for arbitrarily long output rather than truncating. Literal text that used to be concatenated is now passed through printf. The header literal and the command line go through `"%s"`, so a `%` inside a command line or a library name is not interpreted. The fixed strings such as the histogram banner and "optical duplicates histogram:" contain no `%`, so passing them directly as the format is harmless. Bytes with embedded NULs are not expected in this text.

I will keep `writeDedupMetrics` producing a complete string before staging, so the `StagedOutput` part and its temporary-name-then-move behaviour stay untouched. Writing straight into the staged output would skip a copy, but that depends on `StagedOutput`'s interface, which would need a look. It is not needed for this cleanup. `formatDedupReport` keeps its std::string return type, so its callers are unaffected. `partialMetrics` and `finalMetrics` are file-local, so their new signatures affect only this file. `textOf` relies on `bytes()` exposing `begin`/`end`, and I need to confirm that against the handle's declaration. The `<cstdarg>` include goes away with the helper.

In the same spirit, the usage message in `LocusCollector` stops calling `fprintf` with a format and instead assembles the string and writes it with `fputs`. That keeps the varargs formatting out of the usage line, with identical text.

Tests should compare output byte-for-byte against the current behaviour. That means sharded mode with nonzero counters only, and final mode with `qcfail` both zero and nonzero, since the column sets differ. It also means the 100-line histogram, which appears only for a single library with estimated size at least 1, and the report with and without optical histograms. Cases with a library name longer than 512 bytes and with names or command lines containing `%` should be included to pin down that nothing is truncated or misread as a format.